The Program's panel accessor is called console() but returns a DataPanel. The project state is also handed around as a ProjectContext value, built on demand from the separate project, view, redraw, history and hook pieces, rather than being one shared object. This makes the shell and its tests harder to read and keeps the wiring scattered. The wanted outcome is that the panel is reached under its real name and that callers get a reference to the single document they edit. This file's property-dialog tests should then follow that API.

Right now the Program holds the project, view, redraw state, data and view histories, and hooks as separate members of ProgramObjects. context() assembles them into a ProjectContext value each time it is called. The data panel is reached through console(), which is a leftover name, since the type it returns is DataPanel. In Program itself I am folding those pieces into one document that owns view, dataHistory and viewHistory, and gets its hooks through setHooks. The picture is built from that document. From now on context() hands out a reference to it, and the accessor becomes dataPanel().

In this test file the fixture uses console() for panel() and undo(), and so does the test that fetches the ParameterPanel. Those calls switch to dataPanel(). Where a test takes `ProjectContext ctx = shown.program->context()` and passes it to storeRelation or addSegment, it now binds `Document& ctx`. Copying the document would be wrong, because the helpers must edit the live project that the panels display. A plain `auto` would quietly make that copy, so I spell out the reference type. The helpers probably accept a Document& now, which I still need to confirm in their headers. Other tests need the same edit. The calculator test's lambdas need an explicit `-> Document&` return type, since a bare lambda would return the document by value.

No behaviour in these tests should change. The assertions stay as they are. They cover the relation dialog title, the segment vertex check, undo restoring the function source, and the parameter increment box. Those assertions are what show that the reference leads to the same state as before. If storeRelation through the reference still shows up in the dialog opened by openRelation, that confirms the helpers write to the shared document.